The cascade helpers for relations return an int status, but a caller can silently drop it. A failure while deleting or moving child records could then go unnoticed and leave orphaned or inconsistent children. The compiler should flag any call that ignores these results.

deleteChildren and moveChildren return int, which is probably a status code from walking the child table through the link field that fieldIndex(r.linkChildField) finds. The cascade class's put, deleteRecord and private run also return int. Nothing stops a caller from writing a bare call and losing that result. For cascading deletes and moves, a lost error means the parent change goes ahead while the children are left half-processed. I don't want to switch to exceptions or a wrapper result type, since that would change every call site and the error style the rest of this code uses. Marking the declarations [[nodiscard]] keeps the signatures as they are and makes the compiler do the checking.

I also need to check every existing caller, in this file and elsewhere. Any call that now discards the value has to either pass the code up or handle it; a cast to void would hide the very bug this is meant to catch. Building with warnings treated as errors is the real test, because it shows whether any call site still drops the status. A runtime test could force a child-table failure and assert that the parent's put or deleteRecord returns the error.